When the server stops, a session handler that ends its connection at the wrong moment can still park itself in the idle pool after the factory has been told to stop. Its thread then never exits. A stop should end every handler, busy and idle, so that no session thread is left behind after it returns.

In EndSession, a handler that wants to stay idle is pushed onto idle_ under idle_mutex_ when stay_idle is set, its own CheckStop() is false, and the pool is below settings_.idle_handlers. The only stop check is the handler's own flag. The current comment assumes a handler that missed the stop's signal will see that flag itself. That does not hold for a handler whose stop flag is still unset because the factory's SignalStop has not yet reached it, or probably will not reach it once it is in the pool. Such a handler parks idle after the factory is stopping, and nothing wakes it. I also check the factory's own CheckStop() in the same condition, inside the lock, so a stopping factory never gets a new idle handler.

Counting down connected stays before the group can be left, and I reword that comment to say so. Final and SignalStop should describe handlers, idle ones included. The test should assert that the session thread count reaches zero after Stop rather than being empty at once, because the threads exit just after leaving the group.